The journals dialog exposes its whole inside as public API. Every tab, grid, button and label is a public member under a cryptic form-designer name such as pcMain, sgSums, bErrrJReset or sgStopCadr. The click handlers are public too: bTripClick, bTankResetClick, TotalsDblClick and the rest. Tests reach straight into these. The trip and refuelling handlers are duplicated for each journal. I want the dialog's public surface cut down to what callers actually need, with the internals private and readably named. Tests should find the widgets by their object names instead. The visible dialog and its object names must not change.

Right now TMK_ViewJournalsDlg keeps a public pointer to every widget it builds: the tab widget, four page widgets, two journal grids, their four buttons, the totals grids array, the note label, the error and freeze-frame grids, the error reset button, and OK and Cancel. It also has a block of public handlers that its own comment says are "public so that tests can run them as the controls do." Several of these are thin wrappers. bTripClick and bTankClick just call SaveJournal with a kind. sgErrorsClick just calls FillStopCadr. bTripResetClick and bTankResetClick are copies of each other except for which mk_ clear call they make. BuildJournalPage takes three out-parameters and four names so that it can fill in those members.

Most of these members are read only inside BuildControls, to wire up signals. So I can make the buttons, pages, note label and the OK/Cancel pair locals, and connect them where they are created. The members I keep are the ones the fill code really reads later: the tab widget, the trip and tank grids, the eight totals grids, the error grid and the freeze-frame grid. These become private with trailing-underscore names that say what they are, like pages_, totals_grids_ and freeze_frame_grid_. Each one starts as nullptr, or is value-initialised for the array.

BuildJournalPage then takes only the JournalKind. It picks the object names from the kind, stores the grid into trip_grid_ or tank_grid_, and connects its own clear and save buttons through lambdas that capture the kind. The duplicated reset handlers collapse into one ClearJournal(kind) that branches on kind for ClearTripJournal versus ClearTankJournal, then sets cleared_ and refills. The other handlers get plain names. FormShow becomes FillAll, FillStopCadr becomes FillFreezeFrame (which currentCellChanged calls directly), TotalsDblClick becomes ClearTotals, and bErrrJResetClick becomes ClearErrorJournal. I keep the guard in ClearTotals that returns when group is out of range, and FillErrors keeps its rule of refilling directly when row 1 is already current.

One thing I could have done is keep the handlers public and only rename them. But the tests are the only reason they are public, and the object names already give tests a stable handle. So I won't do that. The object names have to stay exactly as they are: pcMain, tsTrip, tsTank, sgTrip, sgTank, bTripReset, bTrip, bTankReset, bTank, tsSum, lSumNote, sgErrors, bErrrJReset, sgStopCadr, OKBtn, CancelBtn, and the caption names derived from the grid names. Tab order and texts stay too, and so does the geometry: OK at 838,494 and Cancel at 919,494, both 75 by 25.

Some other things have to change with this. The header loses the public block and gains the private declarations and members. The tests have to stop touching w.sgTrip, w.pcMain and the like, and look widgets up by name instead, through a helper such as Named<T>(w, "…"). Tests that used to call handlers directly should probably click the real button, or double-click the totals grid, instead. Any other caller of the old public names needs a look.

The tests should pin down a few things. All four pages exist in order with their Russian titles, and page 0 is current after show. The OK/Cancel default and texts are unchanged. Each button is still parented to its page and still reachable by object name. Clicking each Очистить clears the matching journal and sets Cleared(). Double-clicking a totals grid zeroes only its own group. Moving the current row in sgErrors refills sgStopCadr.